The engine's per-block passes over channel buffers (input and output gain with clamping, mid/side encode and decode, and the module chain) are written as scalar helpers. They run one sample at a time even on processors with wide vector units. We want these passes to use the widest vector width the CPU offers. Output must stay bit-for-bit identical to the reference model at every width, so nothing audible or testable changes.

Today processPiece calls gainAndClamp once per channel, for both the input and the output gain, and only the input pass reports clipping. runModules encodes mid/side, runs the Mid set and then the Side set one after the other, and then decodes. Those helpers come from frame.h and are scalar. I want each pass written once as a template over a vector type, with a scalar tail for the last samples that applies the same formula. The engine then calls them through a table chosen at runtime, so an AVX2 build and an SSE2 build share the same arithmetic. Rather than hard-coding a width, CEngine asks kernels::active() for the table, so tests can force the four-lane passes. The clamp has to match exactly: NaN becomes 0, and exactly ±1.0 is not a clip. Mid/side keeps its halving on encode only.

For the two one-channel sets I call CModuleSet::processPair, which runs Mid on one channel and Side on the other side by side. Each module depends only on its own input and filter state, so this gives the same samples as running them in sequence. The chain code in the module-set file moves to lane-based code, and its old scratch length and helpers go away. Tests should run the existing exactness scenarios at the widest table and add new ones forced to SSE2. They should include block sizes that leave a tail, and they should check which table is active.